The wave header reader decodes its RIFF, chunk and "fmt " headers by reading a fixed buffer and then pulling each field out at hand-counted byte offsets. Every field's position has to be kept right by hand, and the short-read check is separate from the decoding. The other binary readers in the project (zip, pak, string packs) read through one bounded little-endian reader, and this file should match them. Field values and the accept/reject result for whole and cut-short headers must stay the same. The file also needs a way to read a single little-endian 32-bit value that fails cleanly when the file ends early.

Today a small helper, ReadBytes, calls fread and succeeds only if the full count comes back. ReadRiffHeader, ReadChunkHeader and ReadFormatHeader each fill a stack buffer of 12, 8 or 16 bytes through it, return false on a short read, and then decode with readLE16 and readLE32 at fixed offsets such as b + 4, b + 12 and b + 14. The results are right, but the layout lives in those offset constants rather than in the order of the reads. Nothing ties an offset to the width of the field before it.

I want to read in order through the same little-endian reader the zip, pak and string-pack code now uses. Each reader call moves past its field, so the offsets go away. I'll make the helper return a reader whose size is what fread actually delivered, not a bool. The "was the header whole" question then becomes one overran() check after the fields are read, instead of a count compare before them. I could keep ReadBytes and wrap the full buffer in a reader afterwards. That would keep two separate checks and would not use the reader's bounds at all, so tying the reader's size to the read count is the better fit. The count is at most 16, so casting fread's size_t result to u32 is harmless.

I also need a plain single-value read, ReadU32, built the same way: a four-byte block, one readU32, and success only if it did not overrun. ReadRiffHeader keeps its "RIFF"/"WAVE" comparison but now ANDs it with !overran(). ReadFormatHeader still requires FindChunk to succeed with a size of at least 16 before it reads anything, and it still fills in id and chunkSize itself.

One behaviour does shift. A short read used to return before touching out. Now the fields are assigned from whatever the reader yields past its end, probably zeros as the other readers document, and only then is false returned. Callers that relied on out staying unchanged after a failure need a look, though probably they ignore out whenever the result is false. Once these calls are gone I should check whether anything still uses readLE16 or readLE32 directly in this file. If nothing does, the io/LittleEndian.h include can go.

Tests should check that well-formed RIFF, chunk and fmt headers give exactly the same field values as before, with the fmt fields in order tag, channels, rate, byte rate, block align and bits. Files cut one byte short of each header must return false, and so must a RIFF header with the wrong id or type. ReadU32 should succeed on four bytes and fail on three or fewer.